Several helpers return a status or result that callers can quietly drop. Among them are shell spawning, command execution, the descendant sweep and orphan adoption. Nothing marks which results must be looked at, so a dropped failure slips past review. The compiler should flag any unchecked result. Every call that deliberately ignores one should say so at the call site, with the reason written beside it.

Today spawn_shell and execute_command_impl return an int status, and adopt_orphaned_descendants and end_descendants return a bool. No caller is warned if it throws any of these away. In kill_childs I call adopt_orphaned_descendants only when pid equals getpid(), and end_descendants in the final sweep, and both results are discarded without a word. I want these helpers marked [[nodiscard]]. That makes every silent drop a compiler warning, so each one has to be either handled or explicitly voided. A style rule or review note would not catch a regression that way.

The two kill_childs calls really are fine to ignore, but the reason belongs at the call. For the adoption, the sweep that follows still ends every descendant that stays below the program. For end_descendants, report_swept has already printed each process it could not end. So I cast both to void and write that reason next to each. The header declarations carry the attribute too. That means the other callers need the same treatment: the crash path in the signal handler and the tests that call adopt_orphaned_descendants and end_descendants directly. Other now-nodiscard helpers elsewhere, such as send_signal, also need to be voided with a reason. Runtime behaviour does not change. The check that matters is that the build stays free of unused-result warnings and the existing process-tree tests still pass.